The packaging validation can run from its dialog or as a headless verb. Nothing checks that the two give the same outcome for the same parts, so they can drift apart without anyone noticing. Users need the same selection to give the same verdicts, findings, messages and counts either way. A packaging dialog test should confirm this for a failing part and a second part checked together.

The packaging dialog and the verb are meant to share one run: a request filled once from the dialog's selection or the verb's words, handed to one routine that prepares the temp folder and directive file, orders the tool runs and reads the reports. The template flow is getting the same treatment and its own equivalence test. A shared test helper, ExpectSameResults, compares two result lists entry by entry on flow, library, cell, verdict, message, log, counts, findings and cause, and leaves out how long each run took. So for packaging I need a test that drives the dialog and the verb over the same parts and passes both result lists to that helper.

In the test I tick mux2 and ne555 in the packs library, check button 13044, click OK and take d.Results(). Then I run PackagingVerifyFlow with -proj, -lib packs, the same two -cell words and -report. I use -report because I expect it to match what 13044 turns on, but that is worth confirming. Before comparing, I assert there are two results and that mux2 fails with at least one finding. Otherwise two runs that both found nothing would match for the wrong reason.